When the configuration file holds a line longer than a save accepts, reading quietly keeps only its first 4096 characters. Saving then writes that cut text back without complaint, so part of the user's data is lost with no warning. A long line should instead be read in full, so that saving refuses it with the usual "too long" error and its real length rather than writing a shortened text. A huge or binary file must still not fill the memory when it is read, and reading must still stay within a fixed amount of the file.

Today splitLines keeps at most kMaxLineBytes of each line, and it stops looking after the first kMaxScanBytes of the file. fieldOf then cuts the decoded text to kMaxLineCharacters with utf8Left. A line of 100000 characters therefore reads as its first 4096, and the save's ELineTooLong check never fires, because the text it gets is already within the limit. The cut hides the very condition the save exists to refuse. Raising kMaxLineBytes would not help, since any cut still produces a text that saves cleanly. Refusing to read such a file would be worse for the user. So reading has to keep lines whole, up to a bound far above what a save takes, and leave the refusal to the save.

I am dropping the per-line byte cap and the utf8Left cut. The memory bound becomes a byte budget instead. Line 1 gets up to kMaxScanBytes. On the first LF the budget is reset once, and lines 2 to 4 share another kMaxScanBytes. When the budget runs out, the current line is marked cut and scanning stops. That flag still goes to decodeLine, so a UTF-8 character split at the edge is handled as before. readConfigFile must ask readHead for twice kMaxScanBytes, so I add kMaxReadBytes for that. A line that hits the bound holds, together with the lines before it from line 2 on, about a million bytes, so even at four bytes per character one of them is far past 4096 characters, and the save refuses it anyway. That is why the old rule that cutting comes before trimming no longer matters. The header comments on the constants and on parseConfigText need rewording, and kMaxLineBytes goes away.

The tests should check three kinds of long line: 5000 ASCII characters, 20000 Windows-1252 bytes, and a line just past the scan bound. Each should read whole, or up to kMaxScanBytes for the last. Saving each should throw ELineTooLong with the exact message naming the character count. The date on the next line must still be found after the first two long lines; after the last, scanning has already stopped at the bound. The huge/binary test's size bound changes to three times kMaxScanBytes, which allows for Windows-1252 bytes growing when converted to UTF-8.